Reading a plain PNG row by row inflates the image data on the calling thread, so that thread pays for decompression as well as filtering. On machines with several processors the data should be inflated ahead of the rows on a worker. The decoded output must stay exactly the same as libpng's.

Today png_plain_rows takes the byte_source, the offset of the first IDAT data, the width, the color type and pixel_bytes. It presumably inflates the IDAT stream lazily as each row is read. To move inflation onto a pool worker, I add a private inflater struct alongside state. The reader also needs the height so it knows how much filtered data the whole image holds and can stop there. So I add height to the constructor, and the libpng-backed caller passes s->height.

The worker reads input by offset for as long as the object exists. I document that in the header so callers keep the source alive, and the destructor has to stop the worker before anything is freed. On a single processor I keep inflating inline as rows are read, instead of spawning a worker that gains nothing. Error cases such as damaged chunks, an unknown filter or a missing IEND must give the same result as before. The test should run every file case with one processor and with many, using processors_scope, and compare the pixels against libpng each time.